The fuzz harness for the Metamod plugin host builds its own throwaway server setup. It makes a temp directory, writes a key file and an ironpost.cfg that point at a dead backend, schedules cleanup, and defines a no-op cvar registry. Other fuzz targets need the same setup, and copies of it will drift apart. Each harness should reuse one shared way to stand up an attached test server. It should state only the config lines it cares about, here the alpha team policy and currency decimals.

In its constructor, the Server struct in this harness calls mkdtemp on a static "/tmp/ironpost-fuzz-XXXXXX" buffer and registers an atexit hook that removes the directory. It then writes server.key holding kServerKey and writes ironpost.cfg with the key file path, a backend URL on 127.0.0.1 port 9, server id srv-1, and the two settings this target wants. Then it attaches the host with a file-local NoCvars. Only the last two config lines are specific to this fuzzer. The rest is boilerplate that other targets probably repeat, which is the same kind of duplication the backend test is dropping by calling ironpost_test::ListenOnLoopback instead of its inline socket, bind, listen and getsockname code.

I'll include a shared fuzz_server_config.h and use fuzz::NoCvars. fuzz::WriteServerConfig takes the extra config lines and returns the config path, and Attach is called on that path. A simpler move would make the extra lines a fixed part of the helper, but every target wants different options, so a caller-supplied suffix is the better fit. Once the key, directory and file I/O are gone, this file no longer needs stdlib.h, unistd.h, filesystem, fstream or kServerKey. I keep cstdlib because std::abort is still called when Attach fails.

The helper has to keep the behaviour this file relies on. Each call should give a unique directory that is cleaned up at exit, and the base lines (key file, unreachable backend, server id) should come before the caller's lines. I still need to check that the shared header keeps the same values, especially srv-1, so existing corpora still replay the same way. A quick check is that the fuzzer starts, Attach returns ok, and no temp directories are left behind after the run.